When no audio device is chosen in the wizard, calls and the ring do not follow the desktop's default output and input. They go to the first card the audio engine happens to find, and that may not be the one the user picked as default in the desktop's sound settings. Someone who makes a headset the default today still hears the next call on the speakers. The speaker slider can also end up acting on a different output from the one the call plays on. What is wanted: with nothing chosen, each call and each ring use whatever the desktop's default devices are at that moment.

Right now `useDevice` turns an empty id into a null device. Passing null to `linphone_core_set_playback_device` and the other setters leaves the engine on its own default, which is simply the first card it enumerated. `Initialize` never calls `useDevice` at all, so a fresh core also stays on that first card. The member comment on `m_devices` even describes "" as "the engine's default". That is exactly the behaviour users don't want.

ALSA already offers a "default" device. Under PulseAudio or PipeWire, its plug-in routes each stream, as it opens, to whatever the desktop has as default at that moment. The speaker slider's mixer probably targets ALSA "default" too, so output and slider would line up. I'll add `desktopDefaultDevice(part)`, which walks `linphone_core_get_extended_audio_devices` looking for a device whose driver is "ALSA", whose name is "default", and which `canServe` the part, and returns its id. The list gets freed with `linphone_audio_device_unref`.

I could instead track the sound server's default and re-set devices whenever it changes. Delegating to ALSA's plug-in is simpler and follows changes per stream for free. `useDevice` maps an empty id to this lookup. If ALSA has no "default", the lookup comes back empty and the code falls back to null, keeping the old behaviour. `Initialize` has to call `useDevice` with an empty id for the speaker, microphone and ringer, so the very first call already goes through "default". The header needs the declaration, and the `m_devices` comment should say "the desktop's default".

A test should load a null sink and a null source as a "headset" and make them the desktop defaults. It then checks that a call plays to and records from them, and that after the defaults are restored the next call uses the original devices. A further check: with the headset as default output, an incoming ring plays on it. The original defaults must be restored at the end whatever the outcome.